When Excel reports that SaveAs worked but no workbook file ends up at the chosen path, the export currently finishes as if it succeeded. The user gets their old file back yet sees no error. The export should fail with a clear message that names the missing file, so nobody believes the export was written.

Right now WriteExcel releases every reference to the application and then calls old.finish(saved). Anything that call throws is kept in failure, because putting the user's old file back matters more than reporting why the save failed. If failure is set it is rethrown. When SaveAs claims success but writes nothing, saved is true, finish runs, and no exception is raised, so the export looks complete. The check has to happen before old.finish, because finish may bring the old file back to the same path, and QFileInfo(fileName).isFile() would then report true. So I record leftNothing first, using QFileInfo from the QFileInfo header, and build the error only after finish has run. An error from finish still takes priority over mine.

I raise a platform::Error with the text "The workbook was not saved: there is no file at " followed by the path. In the tests, the "save leaves no file" case should expect that message, with %path replaced in the error comparison the same way it already is for the calls. That case also pins down that the old file is still restored.